The test file's helper constant for how long to wait for a thread on a busy machine has a generic name. Other files are probably changing alongside it, and the name may clash or read ambiguously there. It should be renamed to say it belongs to the program-end tests, with its value and behaviour unchanged.

The anonymous namespace in this test file defines kBusyMachineWait, a 60-second std::chrono::seconds. The ProgramEnd test that runs a second end while the task is still running uses it as the bound on waiting for the held task's started future. The name is generic. If other test files in the same target define a similar constant, or one is later moved to a shared header, the same short name could collide or be confused with another. Giving it a name scoped to program end, kBusyMachineEndWait, removes that risk without moving anything.

The value stays at 60 seconds, and the comment about slow machines still fits. The only use I can see is the ASSERT_EQ on wait_for, so that reference has to change too. I still need to search the rest of the file for any other use. The 200 ms timeout check remains a separate literal. Behaviour is unchanged, so no new test is needed. The existing test passing under the new name is enough.